When the registry store refuses writes at start-up, the file-association step logs it, but nothing tells the rest of the program. The settings are then written to that same store again at close and fail again. The program should remember that the registry refused a value and skip the settings write in that run. The close-time log should still say the settings were not stored.

Today WriteRegistryAssociation returns one bool, and RegisterDtvFileType copies it into RegistryWritten. A false result covers two cases. In one, a key could not be created and was only passed over. In the other, a value write was refused, and the loop returns early because the remaining values would fail alike. Only the second case means the store takes no writes. The header comment still says no part stops the settings from being saved later. So the caller cannot tell a refusing store from a partial skip, and it calls ParamsRegister at close on a store that will refuse.

I am adding a refused out-parameter and setting it true only on that early return in the value loop. RegisterDtvFileType passes result.RegistryRefused into it. I am keeping RegistryWritten as it is, so existing callers do not change. The header gains the field and an updated comment. The form's close path checks FRegistryFailed, skips ParamsRegister, and notes ServiceStatus::Failed. Wherever FRegistryFailed is set at start-up still needs a look, to make sure it is fed from RegistryRefused. A test should pin down three things: a store that refuses a write sets RegistryRefused, a key that cannot be created does not set it, and the mime package and desktop entry are still written in both cases.